When an SMTP server is set up with no security but with a user name, the sender never uses TLS for the log-in, even if the server offers STARTTLS. Servers that require it refuse the log-in. A server with no TLS at all gets the password over a plain connection without any warning. I want the password sent only under TLS unless someone has allowed a plain log-in on purpose. I also want the person to be able to cancel a send that is running. Callers need to tell a missing-TLS failure, a certificate failure and a cancellation apart from other errors, so each can be explained in terms of the setting that fixes it.

Right now `send` sets `CURLOPT_USE_SSL` from one rule. `Security::None` gives `CURLUSESSL_NONE` and anything else gives `CURLUSESSL_ALL`. A user and password are still handed to curl whenever the user is not empty. So a "no security" server with credentials logs in over the bare connection, even when it advertises STARTTLS. A server that insists on TLS answers with a refusal. The error at the end is built from a chain: the session's `abortReason`, then the timeout texts, then the last refusing reply, then curl's own text. That gives a readable message but no kind of failure a caller could act on. Nothing in `onProgress` lets anyone stop the transfer except the timeout logic.

For the TLS rule I want three cases. With no user there is nothing to protect, so `CURLUSESSL_NONE` stays. With a user on `Security::None`, the default becomes `CURLUSESSL_ALL`. Curl then upgrades through STARTTLS when it is offered and fails with `CURLE_USE_SSL_FAILED` before any AUTH when it is not. Only when `allowPlainLogin` is set on the server do I use `CURLUSESSL_TRY`. That takes TLS when it is there and falls back to clear otherwise. Always using `TRY` is the obvious shortcut, but it would quietly send the password in clear to any server without STARTTLS. That is exactly what should need a deliberate choice. I keep the check for a user in one `logsIn` bool so the TLS choice and the credential setup cannot drift apart.

Cancellation goes through the `Server`, as a pointer to an atomic flag that another thread sets. The natural place to watch it is `onProgress`, which already runs repeatedly during the transfer. Returning non-zero there makes curl abort. I mark the session as cancelled and give it an abort reason. Because that path also fills `abortReason`, the cancelled check has to come first in the classification. Otherwise it would be reported as an ordinary abort.

The error chain gains a `Result::Failure` kind. A cancelled session is `Cancelled`. `CURLE_USE_SSL_FAILED` is `NoTls`, with a message saying the password was not sent when we were logging in on a plain setting. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` are `Certificate`, naming the host plus curl's detail. Everything else keeps its present text and is `Other`, which I set before the chain so no failure path is left at `None`. The success path probably returns before this point, but that needs a check so a sent message does not come back as `Other`.

Other parts follow from this. The header needs the new server fields and the failure enum, and probably `<atomic>`. The send flow in the UI has to pass a cancel flag and offer a way to press Cancel while the worker thread runs. The MAPI path passes no flag.

Tests should pin down a matrix: whether STARTTLS is offered, whether plain log-in is allowed, whether the message was sent, and what the server's auth log recorded. With STARTTLS offered, AUTH must happen under TLS whether or not plain is allowed. With no TLS and plain not allowed, the result must be `NoTls`, no AUTH at all, and no message. With plain allowed, the log-in goes in clear. The old "530" expectation for a no-security server that offers STARTTLS now becomes a success. The certificate case should assert the `Certificate` kind and that no clear AUTH happened. A cancel test, probably setting the flag from a thread mid-send, should give `Cancelled`.